When the program is killed while it saves a picture, a hidden half-written temporary file stays behind in the picture folder for good. These leftovers pile up and waste space. A later save into the same folder should clean up what dead writers left. It must never touch a file that a running writer still owns, and never touch anything that is not such a leftover.

Today WritePictureFile only calls ReplaceWholeFile, and CreatePictureFile only calls CreateWholeFile. Neither checks the destination folder for temporary files from an earlier writer that died before it could rename or remove them. The cleanup itself belongs next to the code that names those temporary files, so it lives in a RemoveStaleTemporaryFiles(folder) call declared beside the two write calls. That call matches only their own name pattern, only regular files, and only when the process id in the name is gone. It checks each folder once per process and ignores failures. This file just has to call it before each write. A small helper takes the folder from the path up to and including the last slash, or passes an empty string when there is no slash. Both entry points call it. The string_view overload of WritePictureFile moves below the anonymous namespace so it can use the helper.

A test should create one stale file from a reaped child's pid and check that it is removed. It should also cover files that must stay: names with this process's pid, pid 1, names that don't match the pattern, visible names, a directory matching the pattern, and the new picture itself.